Exporting a long report to CSV, XLS or XLSX keeps the whole export grid in memory before anything is written. A very long report then costs memory in proportion to its length, even though each line is needed only once, just long enough to write it. Reports should be exportable line by line straight into the run's set of output files, without first filling a grid. The files must stay identical to what the current export produces: the same CSV bytes, the same workbook, and the same XLS row limit and refusal.

Today reportWorkbook takes a platform::Grid. It pulls the lines out through exportRowsOf, counting them in the feedback, and then either copies the "Report.xls" template from the program folder or builds a new workbook. CSV comes from Grid::toCsv. Every path assumes a filled grid. I want an abstract sink, ExportLineWriter, with addRow and finish, and factories for CSV, XLSX and XLS that write into platform::OutputFiles. The report loop can then hand each line over as it is produced. Lines still arrive as separator-joined text, so I also need a free function that splits a line the way Grid::addItem does. It drops a trailing row end, stops at the last column, and pads missing cells with empty strings.

For matching output I'd rather share code than copy it. I split reportWorkbook so that an ExportRows overload holds the template-or-new choice, and the grid version calls it and keeps its cancel check. On the grid side, csvRow and csvStart become free functions; toCsv and the CSV writer both use csvStart, so the BOM cannot drift apart. The CSV writer batches rows into chunks of about 32 KB instead of writing once per line. It keeps the QIODevice that OutputFiles owns. A write failure is reported by the set's commit, so finish can simply return true.

XLS cannot truly stream: a sheet holds 65,536 rows. Its writer therefore collects ExportRows and only counts the lines past the limit, so the existing refusal still fires. XLSX can go row by row through the xlsx output. Tests should check that the CSV writer's bytes equal toCsv for the same lines. They should also cover the cell splitter on a trailing row end, too many pieces and too few pieces, and check that both reportWorkbook overloads produce the same bytes.